The sequencer waits out each step's pause before running the next step, even when that step sends nothing: a skip, a local step or the closing step 0. This slows runs needlessly. The pause exists only to keep two requests on the wire apart, so only a real send should wait for it.

Today TFrameCodec::Transmit checks that the port is open and then, at once, purges input, sends FFrame, reports the "Tx :" line and starts receiving FReplyLength bytes. Pacing comes from the sequencer's ReplyDone, which posts NextStep only after FStepDelay. That delays every kind of step, when the only thing that needs spacing is two frames. I want the next step to run at once while a request built during the pause is held until the pause ends. The sequencer should own the timing, not the codec. So the codec gets a hook, FHoldSend, which receives the send as a callable and returns true if it takes it for later.

In Transmit I wrap the purge, send, trace and receive start in a lambda. If the hook takes it, I return; otherwise I run it now. The port-open check stays before the hook, so an error still throws right away and is not deferred. The lambda captures this and a copy of txLine, because the caller's reference may be gone by the time a held send runs. Tests should pin down three things. A request made during a pause goes out no sooner than the pause ends. Step 0 and local steps are not delayed. A closed port still throws at once even while a pause is running.